The codebase mixes Spanish and English identifiers. That makes it harder to read and search for contributors who work in English. The geometry publication counter accessor is the most visible case, since the tests and the publishing helper call it. Local names in tests, such as the counter snapshot or captured output text, are Spanish too. I'd like these public and local names to read in English so the naming is consistent across the runtime and its tests. Behaviour has to stay exactly the same. The tests should still pass unchanged in meaning, and only the names they read should differ.

Today the geometry module exposes `cuadros_publicados()`, which returns the publication counter `CUADRO.load()`. The header's `publish_nodes` template reads it to decide whether an empty set of measured nodes is published at all. It only skips publishing while nothing has ever been published. The geometry test snapshots that counter into a local called `antes`, and the presence test keeps the captured output in `texto`. These are the identifiers I'm renaming here, alongside similar renames in other tests and sources (`nodos`, `esperado`, `hilo_asignaciones`, the `Clave` template parameter).

The accessor becomes `frames_published()`. This is purely a rename, so the declaration, the definition and every caller have to change together, or the build breaks. Callers include the guard inside `publish_nodes` and the geometry test. In the test I rename `antes` to `before` and `texto` to `text`. I'll check the rest of the project for leftover calls to the old accessor name. I don't add a compatibility alias, because the old name is exactly what I want to get rid of. Types and fields like `Geometria`, `medidos`, `cuadro` and `publicar_geometria` stay as they are for now, so the change stays reviewable.

One small thing in the presence test: renaming `texto` to `text` shortens the variable name by one character. I need to re-align the continuation line of the regex literal so the formatter stays happy. The regex itself, including the `epoch_ms=[1-9][0-9]{12}` pattern and the trailing error line, must not change.

No new test is needed, because the existing ones already pin down the behaviour. The geometry test requires that nothing is published, and the counter stays 0, while no keyed node has appeared in a fresh process. It requires the first keyed frame to carry `before + 1` with indices 1 and 3, and the next frame to carry `before + 2` with an empty set that no longer finds key 7. The timing test asserts the exact output format. If all of these still pass with the new names, the rename has preserved behaviour.